Printing takes its view mode and current grade from the school document, not from what the main window is actually showing. The print choice dialog also takes its preselected grade from the document. The view state is moving out of the document, which holds only the school's data. Printing, preview, page setup and the "this grade" choice should follow the mode and grade the main window currently displays. Tests should be able to set the shown mode without touching the document. Behaviour for the user should otherwise stay the same.

Right now the timetable printing object reads `doc.viewMode` and `doc.currentGrade` in several places. `CurrentPages` builds pages from both. `ChosenPages` checks for whole-school mode, passes the mode to the choice runner and builds the chosen pages with it. `Setup` decides between the school-paper chooser and the ordinary page setup by the same mode. The choice dialog reads `doc.currentGrade` in three places: to label the "本年级" radio button, to preselect a class in `FillClasses`, and to fill `choice.grade` in `Choice()`. All of this treats what the window shows as if it were part of the school data.

A view state type already exists that carries `mode` and `currentGrade`. The class-table widget is being handed one too. So I give `CTimetablePrinting` a `const ViewState&` in its constructor and keep it as a member next to `doc`. Every read of the view mode or grade goes through it. I hold a reference rather than a copy on purpose. The printing object lives with the main window, and the user switches modes and grades after it is built. A snapshot would print a stale view. The trade-off is that whoever owns the `ViewState` must outlive the printing object. I expect the main window owns both, but I still need to confirm that where it constructs printing.

I could let the choice dialog also take the whole view state. But it only needs the grade, because the mode already arrives as a parameter. So I pass an int and store it as `shownGrade`. The choice runner lambda captures `this` and reads `view.currentGrade` when it is called, not when the lambda is built, so it stays current too. The `ChoiceRunner` signature stays the same, which keeps test overrides working.

For edge cases, the dialog already guards the grade against `< 0` and `>= doc.gradeCount` before indexing `gradeNames`. That guard now applies to `shownGrade`. An out-of-range or default grade then just gives an empty name, and the class list stays on its first class. The empty-school path still returns "没有可打印的课程表" before any dialog, whatever the mode. Whole-school mode still skips the choice dialog.

Other code has to move with this. The header gains the include, the member and the new constructor signature. The main window has to pass its view state when it constructs the printing object. The tests also change. The empty-school test loops over the modes by setting `shown.mode` instead of `empty.viewMode`. The whole-school settings test sets its own `ViewState` to whole-school mode. Tests that use the fixture pass `view->State()`. The tests should pin down that `Print` and `Preview` report nothing to print for an empty school in both the class and teacher modes taken from the view state. They should also check that `Setup` in whole-school mode goes to the school paper and writes it to the settings, and that page size and orientation survive being built again from the settings.